Tests for the read-ahead have no reliable way to act at the moment the decoder picks up a file. The only test hook today waits, from the test's own thread, until the walk's first N BGL files are read ahead. That says nothing about when the decoder will open a given file, so tests cannot reliably change or inspect a file between "reading ahead is over" and "the decoder opens it". The wanted outcome is a test hook that runs on the decoder's thread at exactly that point, once per file taken.

Right now `ReadAhead::WaitForReads(files)` forwards to `Pool::WaitForReads`. That function blocks on `changed_` until one of two things holds. Either the listing has ended short of `files` (it returns `scouted_` when `listed_ < files`), or every entry from `releasedUpTo_` up to `files` that is listed is also done. The problem is that this runs on the test's thread and only describes the pool's state. A test that waits this way and then edits a file still races with the decoder, because the decoder may already have taken it. The wait also depends on `files` entries being reachable through `At(sequence)` at the same time, which probably limits how tests could use it once the window or byte budget matters.

I'd rather place the hook where the event actually happens. `Take` already marks the point where the decoder's file stops being read ahead. I'm renaming the current body to a private `TakeImage` and making `Take` a thin wrapper: it calls `TakeImage`, then calls `limits_.taken(path)` if the caller set it, and returns the image. The call comes after `TakeImage` has released `mutex_`, so a hook that touches the file system or blocks does not hold the pool's lock. It also runs whether the image is usable or null (when stopping or unusable), so a test sees every take.

The other side of this is a function-pointer field in `ReadAheadLimits`, defaulting to null, with a comment saying it is for tests. I'm removing `WaitForReads` from the class and the pool. Any test that calls it has to be rewritten around the hook, and I still need to check that `TakeReadAhead` reaches `Pool::Take` and not `TakeImage`. A test should pin down three things: the hook fires once per taken path, on the decoder's thread, and before the decoder opens the file. The clearest way is to change the file from inside the hook and check what the decoder ends up producing.